The evaluation tables number shots from 0, but users count shots from 1 and type them that way. Numbers in the tables and chart labels do not all follow one number style, for example the decimal mark of the chosen language. Shot numbers should start at 1, and every number shown should follow one shared style.

Right now EvaluationCells::number calls QString::number(value, 'g', 6). That ignores the locale, so the tables always show a C-style decimal point. Other places format numbers their own way. The box-whiskers labels repeat the same 'g' 6 call. The oscilloscope uses a default QLocale for its grid labels and QString::number for its marker label. I want one place, a NumberStyle with general, fixed and locale, and every view should route through it. Then the tables, charts and markers agree on the decimal mark and on grouping. The runtime table writes the shot column as QString::number(i), so the first shot appears as 0.

I'll add a shotNumber(index) helper that returns index + 1. That keeps the "count from 1" rule in one place, which matters if the values page or input fields also convert between what the user types and the index. Because numbers now depend on the language, a language change has to rebuild the tables, not only relabel them. Tests should check three things: the first shot reads 1, numbers carry no group separators in the tables, and the numbers are still there after a language change.